Moving a file aside always gives it the name "<name>.damaged-<UTC time stamp>". The health store is moving to a new database and needs to keep the old file once it has been imported cleanly. Calling that file "damaged" would mislead anyone reading the folder or the logs, so the suffix should say why the file was moved. Existing callers should keep their current behaviour.

Right now `moveAside` builds a UTC stamp with `strftime` and always appends ".damaged-" plus that stamp. If that name is taken, it tries ".damaged-<stamp>-2", then -3 and so on until `std::filesystem::exists` is false, and then renames the file. The word "damaged" is fixed in two places. The health store's legacy import wants to keep a fully read file as "imported" and a partly read one as "damaged". So I'll take a `reason` string_view and build the suffix "." + reason + "-" + stamp once. The first try and the numbered retries both use that suffix, so they can't get out of step.

In the header, `reason` defaults to "damaged". That keeps every existing call site and the current names unchanged, which is better than adding a second function that copies the collision loop. I'll update the header comment to describe the new "<name>.<reason>-<stamp>" form. Tests should cover the default name, a custom reason, and that a name collision appends "-2" after the reason-based suffix.